The window tests make the report watch notice a changed report file by rewriting the file's last-write time on disk. That ties them to POSIX file-time calls and the file system. Tests should be able to decide what the watch sees about the report file, while the real file stays the default.

The test harness declares a SetWriteTime helper. Its implementation calls utimensat and throws when the call fails. Tests use it to push the report file's timestamp forward so the watch treats the file as changed. That depends on how the file system stores times. The window's Services can now carry a way of looking at the report file, which it hands on to TolvaneApp, and leaving it empty keeps the real file. So I drop SetWriteTime from the header and its implementation. I also give WindowHarness a public member of that kind, which create passes into TForm1::Services along with the other services.

The member only affects windows created after it is set, and the comment must say so. It starts empty, so existing tests keep looking at the actual file. Any test that still calls SetWriteTime needs a look and should switch to a faked look. The tests should pin down two things. First, a changed look makes the watch read the report again. Second, an unchanged look does not.